Deleting an order file into the desktop trash goes wrong in two ways today. First, a trash that is not really the user's (the trash folder, or its files/ or info/ folder, is a link to somewhere else, or another user owns it) may still be written into, or the delete just fails. Such a trash should count as no trash, so the file is removed for good and nothing lands where a link leads. Second, once the trash already holds the hundred copies of one name, a further delete should give up the oldest copy of that same file, never another folder's copies, or else remove the file for good. The caller should also learn which of these happened.

Today the delete tries the trash, and the tests check only two outcomes. Either the order file lands in the trash, or it stays where it was. When it stays, the test cleans up with OrderFiles::RemoveOrderFile. The trash of another user, the one case in the table where the trash is not the user's own, is expected to give Result::Failed. That lumps it together with a full disk, although the fitting answer is that there is no usable trash. Nothing checks a trash, files/ or info/ that is a symbolic link, or a trash folder owned by someone else that the program can still write into. In those cases the move may put the file and its info record into a folder outside the user's trash.

I want a trash to count only when it is a real folder the user owns, with real files/ and info/ folders inside. Anything else should be reported as NoTrash, so the caller removes the file for good. Treating these cases as Failed would leave the file in place and the user stuck. Following the link would put the file somewhere other than the user's trash. So OthersTrash moves from Failed to NoTrash, and I add four settings: TrashIsALink, FilesIsALink, InfoIsALink and TrashOfNobody. For the link settings I need a target that is not the trash, a folder with files/ and info/ under the home directory. After every row the test checks that this target is still empty, which pins down that nothing is written where a link leads. TrashOfNobody needs chown to the nobody uid, so it is skipped unless the test runs as root, like OthersTrash.

Callers also need one call that says what happened, so the user can be told: moved to the trash, removed for good, or failed. I add DesktopTrash::Remove with a Removal result. In removesAnOrderFileIntoTheTrash I check three cases. A saved order gives MovedToTrash. Removing it a second time, when it is gone, gives Failed. A folder standing at an order's name also gives Failed. In removalLeavesNothingStray, whenever MoveToTrash leaves the file in place, the cleanup now has to be Remove returning RemovedForGood. That holds for every such row, including the full disk and the new link rows. So Remove falls back to deleting the file itself.

The second need is the full trash. As I understand it, the trash offers a hundred names for one file name. When all hundred are taken, the oldest copy should give way, but only a copy of this very file. A copy with the same name that came from another folder's order 12 belongs to something else and must not be touched. In that case the file is removed for good instead.

The new data-driven test, fullTrashGivesUpTheOldestCopy, fills the hundred names by saving and deleting versions 0 to 99 of order 12. The row decides whether that happens in the test's own folder or in another folder on the same volume. It then deletes versions 100 and 101 from the test's folder. It reads back the basis column of every copy in the trash, sorts by number and compares. For the same folder, versions 2 to 101 must remain. For the other folder, versions 0 to 99 must remain, so the two new versions are removed for good rather than trashed. In both cases the info files must number exactly 100, so no record is orphaned or doubled. The numeric sort keeps the check independent of the trash's naming scheme.

An edge to watch is that each delete must leave order 12 absent from its folder. Otherwise a failed trash move would pass unnoticed as a kept copy. I also need <algorithm> for std::sort.